The cell transformation still handles its atom sets as raw buffers. Each buffer has separate counters (natin, natnew, maxatnew) that must be kept in step by hand. The full-cell run also parks a scratch copy of the input atoms in a third document slot. That copy has to be freed at the start and end of every run, and lookups into it by atom number are not range-checked. I want the atom sets to know their own size, and the scratch copy to belong to the run alone. The visible transform results, listings and failure messages should stay the same.

Today transcell clears the working slot with releasework and resets inat[1]. It zeroes natnew and maxatnew, callocs natin + 10 AtomSites into doc.inat[2], memcpys the input atoms into it, and runs fullcells. At the end it calls releasework again. Every pass reaches that copy through the document. carryold reads hasvec from doc.inat[2]. noteclash, listmerged and the new-cell listing pass doc.inat[2] as a raw pointer. keptapart takes the Document, pulls inat[2] out and indexes work[a - 1] and work[b - 1]. Its only checks are a, b >= 1 and a non-null pointer, so a source number past natin reads beyond the atoms that were copied. Because the count lives in a separate natin field, nothing ties the loop bounds to the buffer.

The working copy exists for one run and nobody else reads it, so it should live on Run. I will give Run an AtomList member, work, and fill it by copying doc.inat[0]. Its size is then exactly the input count, and it goes away with the run, so both releasework calls and the helper disappear. I could keep a document slot and just change its type, but that would leave a stale copy in the document after the run and still make keptapart depend on all of Document. Instead keptapart takes the AtomList and rejects a or b above work.size() as well as below 1. The a == b occupancy test and the same-type rule stay as they are.

Allocation failure becomes a bad_alloc caught around the copy. It shows the same "New input (inat[2]) memory allocation failed" message and returns the empty record, so behaviour is unchanged. Run is now built before fixoldcell and startrecord, because the copy needs somewhere to go. I still need to check that constructing Run does not read cell data that fixoldcell adjusts. The posttrans shift now loops over run.work rather than to natin. That is the same set of atoms, and inat[0] stays untouched as before. An empty input used to be guarded by `if (natin)` before the memcpy; copying an empty list needs no guard.

Other code has to follow. countcell(doc, 2, ...) becomes countwork(doc, run.work, ...), and noteexpansion takes the working atoms' pointer instead of the document. In the cycle code, findapart and findsymsearch need run.work. reducenew appends to inat[1] with push_back instead of writing at natnew and incrementing. uniquematch and the anisotropic check use doc.natoms(1) and doc.natoms(0). symmetrycycles reserves one slot per new-cell position and needs no maxatnew. transatoms and completeinput get the same treatment. completeinput grows by push_back instead of grow(), and transatoms resizes inat[1] to natin before filling it. translateonly just copies inat[0] into inat[1] and shifts the copy.

One subtlety is in completeinput. It pushes back a copy of doc.inat[1][i] into the same vector, which may reallocate while the argument is still a reference into it. I should check that the push_back cannot reallocate while it still reads the element. The references taken with back() right after push_back are fine, because nothing is appended before they are used. In carryold, from.source - 1 is still indexed unchecked. The sources come from the working copy itself, so that is probably in range, but it deserves an assertion in tests.

Tests should pin the new-cell position list, merge and clash notes, and unique atom list against the current output for a few transforms. That should include ones with posttrans and with vectors. They should also cover two things the old code could not guarantee: after transcell the document holds no scratch atoms and inat[0] is unchanged, and keptapart returns false for indices beyond the list. For transatoms, the number of new atoms should equal natin plus whatever completeinput adds.